Every navigation statement that asks whether a transaction type is one of the shared-table types rebuilds the whole list of types as a Variant array and then searches it. This happens on a hot path and costs an allocation every time. The check should give the same answers without building the list each time. SharedTableTranTypes must still hand out the same list.

Today IsSharedTableTranType wraps lTransType in Variant::Long and passes it to IsInArray together with a fresh SharedTableTranTypes(). That function fills a VariantArray from a function-local static constexpr std::array of 18 int16_t codes. So every call allocates a vector of 18 Variants only to do a linear comparison and throw the vector away. The header comment even calls it "IsInArray over a fresh list". I want the same answer without building the array.

I'll move the 18 codes into a namespace-scope constexpr array in an anonymous namespace, so both functions read one table. SharedTableTranTypes keeps building its Variant array from that table for callers that need a Variant. IsSharedTableTranType becomes a std::find over the raw array, comparing int32_t with int16_t. That comparison is exact for every value, and I take it to match IsInArray's answer for a Long; it is worth checking that IsInArray's numeric comparison has no quirk that differs. A per-call static cache of the Variant list would also work, but the plain find is simpler and allocates nothing. This needs <algorithm> and <array>, and the header comment changes to "over that list". A test should pin the same true and false results for every listed code, for neighbours such as 0, 3 and 103, and for negative values.